The main frame's layout save and load commands sit behind handler-style names that say when they run rather than what they do. They are really plain actions: write the active DVD view's layout to a file and read it back. I want them named for the action. The menu commands must keep working exactly as before, with no change in behaviour for users.

Right now CMainFrame wires ID_LAYOUT_SAVE and ID_LAYOUT_LOAD through ON_COMMAND entries to OnSaveLayout and OnLoadLayout. Each starts by fetching CDvdView::GetActiveDvdView() and bails out if that returns nullptr. The "On" prefix suggests a reaction to an event, but these bodies do the whole job of saving or loading a layout. I'd rather they read as SaveLayout and LoadLayout. ON_COMMAND only cares that the member takes no arguments and returns void, so the name is free to change. I'm not touching the bodies, the null-view guard or the command IDs.

A rename has to land in three places at once: the two definitions, the two message-map entries, and the afx_msg declarations in the class header. I keep them protected and marked afx_msg as they are. Any other code that still calls the old names would stop compiling, so I'll search for callers. What a test should pin down is that sending ID_LAYOUT_SAVE or ID_LAYOUT_LOAD to the frame still reaches these functions, and that doing so with no active DVD view still returns quietly.